The tests still call query and helper routines such as getMaxPower as member functions on the game object. Those routines are moving out of the game class into free functions that take the game by reference, so the tests have to follow them or they stop building.

The MaxPower test reads the power cap through game->getMaxPower(), both in the per-item loop and in the loop over game type, rules mode and break state. Read-only queries like this are moving off the game class and becoming free functions that take the game as their first argument. Other tests already use that form, for example getRivalCharacter(*game, 3). The member call therefore stops compiling. I will rewrite both call sites as getMaxPower(*game) and change nothing else.

I could keep a member wrapper that forwards to the free function, but that would leave two spellings of the same query. Calling the free function directly is consistent with the other tests. The same rename reaches loadBar, getInterfaceElement, selectMenuEntryById, the pointer hit tests and others in their test files. The expected values stay as they are: 65 up to 100 by equipped item, and 100 in every case of the second loop. The test should keep pinning those values so it is clear that only the call form changed, not the result.